On first run, the user needs a small modal window to choose between French and English. Checking a button, or clicking its flag, should switch the language at once, and OK should close the window. The language group must remain shared with the parameters window.

Today this header only declares the shared language group. That is the `ChoixLangue` struct, holding the group box, the two radio buttons and the two clickable flags, plus `creechoixlangue`, and each window wires it to its own handlers. I want this header to declare the first-run chooser dialog `TForm10` instead, so I'm moving the group into `windows/groupelangue.h`. The dialog's .cpp includes that file, and so must the parameters window, which still needs a look. The dialog takes a `Contexte` and keeps only `TEtat&`. It now pulls in `windows/contexte.h`, probably in step with `lanceimpression` moving under `printing/qt` and taking a `Plateforme` and a language flag rather than the whole context.

`QRadioButton::toggled` also fires when a button is unchecked, so each handler checks `isChecked()` before writing `parametres.langue`: 1 for French, 2 for English. Flag clicks just call `setChecked(true)` and let `toggled` do the work. A test should confirm that each button and each flag sets the right value, that unchecking leaves it alone, and that OK accepts the dialog.